When a blast throws a moving thing that is already in the air, the throw's strength is never set and comes out as whatever leftover value happens to be there. The same blast can then throw things differently on different machines. Airborne things should get the same distance-based strength that grounded things get, so that blast results are predictable and match across machines.

In Effect::Blast, each movable MovingThing in range gets a Vector v that starts out default-constructed. When the thing is on the ground (AltAboveGround() < 1), v is rebuilt from the direction, a random az, and a length worked out from 32 * k minus the range to m->loc, shifted right by 5. When the thing is in the air, only AngleVectorTo runs, and per the comment I mean to add it fills in just the angles. So in that branch v.length keeps whatever the default construction left, which is probably uninitialised stack memory. That makes the throw non-deterministic across machines.

The fix is to compute the length once, when v is constructed, and let the ground branch reuse v.length. I could instead set the length after AngleVectorTo in the air branch, but setting it up front leaves no path where it is unset and keeps the formula in one place. A test should blast an airborne thing and check that its thrown length matches what the distance formula gives.